The synthetic minidump builder used in the crash-description tests always writes the exception stream with an empty context location. Tests therefore cannot describe a fault whose exception record carries the faulting thread's CONTEXT. We need that ability so the crash reader can be exercised on a realistic dump, for example to name the plug-in frame beneath a system RaiseException.

Right now the builder writes the exception record and its parameters, then puts zero for the context's location, with the comment saying it is left empty. Per-thread contexts and stacks are already handled: their location slots are remembered while the thread list is written, and their bytes are placed at the end by Place. The exception stream has no such path. A reader that looks at the exception's own context, which is probably what walking from RaiseException back to the plug-in's frame needs, can't be tested against the synthetic dump.

I'll add an exceptionContext byte vector to the builder, empty by default. I'll remember the slot's offset as exceptionContextSlot and place the bytes there after the thread contexts and stacks, but only when withException is set. That reuses the existing deferred-placement scheme instead of writing the bytes inline. I still need to check what Place writes for an empty vector: the old output was a zero location, and existing tests that expect a missing context should see the same. A new test should fill exceptionContext and check that the reader picks it up.